The main window has no FTP client, so uploads have nothing to go through. The window should own one FTP client, configured at creation with fixed defaults: port 21, 90-second timeout, single-threaded, ASCII mode, exclusive share mode, accepting LF line endings.

Right now TForm1 builds its controls and helpers in CreateControls, including encode1 for the saved passwords, but it holds no FTP client. The upload code needs one that lives as long as the window. I'll keep it as a std::unique_ptr<TFtpClient> member. That means the header only needs a forward declaration of TFtpClient plus <memory>. Because unique_ptr needs the complete type wherever it is destroyed, I'll declare ~TForm1() in the header and default it in the source file after including ftp/Ftpcli.h. The client is created with a null parent, so Qt parenting does not own it; the unique_ptr does.

In CreateControls I'll apply the fixed settings right after encode1. The display and progress handlers are part of the transfer feedback and get wired up elsewhere. A test should build the window and check these values: timeout 90, not multi-threaded, port "21", display-file flag off, ASCII mode, exclusive share, and the ftpAcceptLF option. It should also check that destroying the window deletes the client cleanly.